Overlapping child windows of one top-level window do not honour their stacking order on screen. When SetWindowPos raises or lowers a child, nothing is repainted, so the window that should now be in front stays hidden, or keeps covering a sibling it went behind. Moving or hiding a child that covered a sibling leaves stale pixels where the sibling should show again. Siblings should draw according to their order, and a change in that order should repaint only the parts that changed. SWP_NOREDRAW should still suppress that repaint.

Today `restack` takes the window out of its sibling list and puts it back at the new position. For a top-level window it then tells the host the new z-order. For a child it does nothing more. No device context is told that what lies in front of it has changed, and nothing is invalidated. `apply_rect` with a repaint, and the hide path of `set_visible`, invalidate the parent's client over the old area. They call `invalidate_client(p, …, true, false)`, so the final argument is false where the window's own client call passes true. If that argument is the one that brings in children, siblings behind the moved or hidden window are probably not repainted there, and they keep whatever the front window left. That still needs checking.

The root of the trouble is that children did not clip one another at all. The device-context side now gets holes: the parts covered by opaque siblings in front, by the window's own children under WS_CLIPCHILDREN, and by kept-on-top windows. Group boxes do not count as covering. Once clipping exists, any change to the stack has to refresh every context's placement and repaint what has become exposed. So `restack` records the window's old index and its new index. If the index changed, it calls `refresh_dc_placement`. It then repaints only the overlaps with the siblings between the two indices. Siblings are kept front to back, so a smaller new index means the window was raised: I invalidate the window itself where it overlaps each sibling it passed. A larger index means it was lowered, and I invalidate those siblings instead. The new helper `invalidate_on_surface` covers frame, client and children in surface coordinates. The simpler choice, invalidating the whole parent, would repaint far more than needed and flicker.

Edge cases follow from this. A window not found in the list cannot have an old index, and neither that case nor an unchanged index does anything. Top-level windows keep their host notification and then return. Hidden siblings, and overlaps that come out empty, are skipped. The repaint happens only when the window is really visible and redraw is wanted. `SetWindowPos` passes `!(flags & SWP_NOREDRAW)`, so SWP_NOREDRAW still refreshes the placement but skips the invalidation. I loop over a copy of the sibling vector, in case invalidation touches the list.

Beyond `restack`, `apply_rect` and the hide branch of `set_visible` both need to repaint the siblings behind over the area the window used to occupy. That goes through a new `invalidate_behind`, declared in the header next to `invalidate_on_surface`. In the other files, the drawing primitives learn to skip the holes. Repainting kept-on-top windows after every release goes away, because clipping now covers that case.

Tests should use two overlapping visible children. Raising the back one should repaint it only over the overlap, and lowering the front one should repaint the other only there. With SWP_NOREDRAW, neither should get a paint. Hiding or moving the front child should bring the back one's uncovered part up to date. A child drawing into its DC must not touch pixels under a sibling in front, though a group box in front must not block it. Restacking a top-level window should behave as before.